Several end-to-end tests repeat the same steps to get past a fresh game's new-player box: wait for it, type a name, press Enter, wait for the thank-you box, press Enter, wait for the main menu alone. That walk-through should live in one place on the driven game. One test also sleeps a fixed time after clicking a difficulty button, which is slow and timing-dependent. It should wait on the game instead.

In the options test, the profiles test and the screens fixture's ReachMainMenu, the same sequence appears three times. Each waits for the stack {"MainMenu", "NewPlayer"}, types a name with Return, waits for {"MainMenu", "NewPlayer", "ThankYouKindred"}, presses Return, and waits for {"MainMenu"}. I want one method on DrivenGame that takes the name and returns false at the first wait that fails. Callers can still print LastStack and Output on failure, so the diagnostics stay the same. The name is the only thing that differs between the copies, so it is the only parameter. ReachMainMenu shrinks to a single call.

In the intro test, the click on "Medium" is followed by sleep_for(Game::kSettle) before Enter. The sleep guesses how long the click takes to land. I'd rather assert on game.Stack(), which is probably answered only once the game has taken the click. That turns the wait into a real sync point, and it fails loudly with the output instead of racing. What the test pins down stays the same: after the click, Enter still creates the player and brings up ThankYouKindred. While I'm at it, the play test's no-train assertion should also print game.Output(), so a timeout there can be diagnosed. The options and profiles tests call the new method directly, and the screens tests call it through ReachMainMenu. They should pass unchanged in meaning, and none should need a fixed sleep.